Strings in several source files are wrapped in a small file-local translation helper that passes a fixed context at runtime. The translation tooling does not see that context: it probably files these strings under the surrounding class, or under no context at all for calls in free functions, while the program looks them up under the fixed name. The translations then never match, and users see English error and status messages even when a catalogue exists. Every user-visible message in these files should be extracted and looked up under one context per file, whichever function shows it.

Today each of these files defines a free tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a hard-coded context such as "AppRemoval", "PackageKitRemoval", "TemporaryBase", "InputPaths", "PdfWorkFolder" or "sw::ArchiveReader". At runtime that works, but lupdate does not run the helper; it reads the call sites. Inside AppRemoval::judgeApplications, heldBack and removePackage it probably assigns a context taken from the enclosing class, possibly the namespaced sw::AppRemoval, while calls in free functions such as cancelled() have no class at all and probably draw a warning or land in an empty context. Either way the extracted context does not match the one passed at runtime, so loaded translations are silently ignored.

I want a form lupdate understands and the compiler checks. A tiny file-local struct declared with Q_DECLARE_TR_FUNCTIONS(context) gives a static tr whose context is the macro argument, and lupdate reads that macro too, so calling Text::tr makes extraction and lookup agree. Qualifying each call also removes any doubt about which tr an unqualified call inside a member function would reach. Keeping the same context names as before, including "sw::ArchiveReader", means any existing catalogue entries stay valid under the same context. Annotating every call with a translator comment or switching to QT_TRANSLATE_NOOP would repeat the context at every site; one declaration per file is less to get wrong.

Every call of the old helper in each file has to become Text::tr, or the build fails, which usefully catches stragglers. The .ts files should be regenerated and checked for stray entries under old contexts. A test should install a translator holding one string under "AppRemoval" and confirm that heldBack or judgeApplications returns the translated text, and a check on the lupdate output should confirm that no string from these files lacks a context.